Three things are missing or wrong in the signal generator today.

First, a level that lies beyond what the calibration reaches at the frequency goes out at the nearest level, with only a warning in the error queue. The questionable status register needs to report this for as long as it holds.

Second, an INIT or INIT:CONT ON that arrives while a sweep is still stopping after *RST or ABORt should run once the stop completes. It should not clash with the old sweep or be lost.

Third, *TST? should really check the instrument link and the calibration image, and say which of them failed.

Right now the device keeps `setting_` for the next tone, `sent_` for the last tone that went out whole, and `present_`. When a tone's level cannot be reached at its frequency, `WarnOfMissedLevel` queues a warning, and that is all. The session's `Device` interface is gaining a virtual `QuestionableCondition` that returns 0 by default. The status registers are also gaining `kQuestionablePower`, and the session reads the device's conditions into them. So this device has to override that method, and it needs state to answer from.

I could work the condition out again on each read, from `sent_` and `LevelSpan`. But `sent_` only moves when a tone goes out whole. The judgment about the missed level is made when the outcome comes back, so the answer is already known at that point. I'd rather record it there. A `levelMissed_` flag, set or cleared in `ToneWentOut`, keeps the bit tied to the tone that really went out, whether it came from a plain set or from a sweep step. Next to it I'll keep `linkFailed_` for a last tone that did not go out whole. Both sets and sweeps go through the same worker hand-off and the same recording. So I'll add a `Transmit` helper that sends a tone, records it, and reports whether it went out. `SendTone` and the sweep code can then stop duplicating that, and the self test can reuse it.

Stopping is the awkward part. `StopSweep` only ends a sweep after the tone in hand. Its comment names shutdown only, but *RST and ABORt lead to the same stop. Until the worker finishes that tone, `sweep_` is still non-null. How an INIT arriving in that window behaves today needs a look before I change it. What I want is this: `RunningSweep` carries a `stopping` flag and a list of `DeferredStart` entries, each holding the continuous choice and both callbacks. `DeferredWhileStopping` parks a start there when the sweep is stopping. When the end comes, the parked starts run in order. If the stop is asked for again while starts are parked, those starts are given up. Their `done` callbacks must still be called with some result, though. Otherwise the session waits on a unit that never finishes, and its input stays held back.

INIT:CONT ON needs its own entry point, `StartContinuous`. It starts a sweep when none runs. If a single sweep is already running, that sweep is left to end as the single sweep it was started as. I don't want to quietly convert it mid-run, because `OperationPending` depends on `continuous_` and a waiting *OPC? would change meaning underneath the client. Whether a continuous sweep is meant to follow once that single one ends is something I still need to check against the `.cpp`.

For *TST?, `SelfTest` reports two failures separately: the link, and the image. `CalibrationPlausible` catches an erased or zeroed memory. It requires the image to be whole and the attenuator to span levels in every band, since a blank image would otherwise produce a flat calibration that looks valid but predicts nothing. The answer is 0 when both checks pass, and otherwise holds the bit for each part that failed.

Tests should pin down several things. STAT:QUES:COND? should read the power bit after a level set beyond reach at the present frequency, and drop it after a reachable one. The event register should latch that rise. An INIT sent right after ABORt, while the tone in hand is still out, should run after the end and answer once. A second ABORt in that window should drop the parked start but still answer it. INIT:CONT ON during a single sweep should not restart that sweep. *TST? should give 0 on a healthy fake, and the matching bit when the link fails or the image is zeroed.